The chat view benchmark streams one growing answer into a single chat, so two real cases are never measured. The first is an answer made of colour emoji flags, where every character is a picture drawn from its own font. The second is a task whose side chat is opened partway through a long, costly answer, after which two chats show the same stream at once. Both can make frames slow. I want the benchmark to include both cases under their bars, so that a regression in either shows up before users notice stalls.

Today `run` builds one `ChatView` over the chat model. It feeds the answer in random-sized chunks, times each frame in wall and thread CPU time, then ends the stream and times the final render. The `blocks` table holds named answers, each with a label, a generator and a `hostile` flag that puts it under the single 100 ms bar. Nothing in it covers emoji, and nothing ever opens a second view of the same task. So the cost of a chat opened mid-stream goes unmeasured: its first paint takes everything streamed so far, and from then on two views share the GUI thread.

For flags I only need a new answer. The shared bench header gets a `flagsAnswer` generator, and I add a "flags" block at 7 KB that calls it, under the normal bars rather than the hostile one. I'll keep it small because each flag is a colour glyph.

The opened case needs `run` to do more. I give it an `openedHalfway` parameter that defaults to false, so existing callers keep their behaviour, and I add a matching field to `Block`. Inside the loop, a `std::unique_ptr<ChatView> side` is created once, on the first chunk where `at` is past `answer.size() / 2`. It is built on the same chat and task with the name "side", sized 376 by 640, shown, and marked visible. I create it inside the timed region, before `processStreamChunk`, so the frame that opens it counts. That frame is the one most likely to break the bar. After each chunk, and after `endStreamingResponse`, I call `side->update()` so both chats repaint in the same frame. I could have built the side chat outside the timing and only measured the frames after it, but then the bench would hide the expensive frame.

I reset the side view before the "opened afresh" phase tears down the main view and builds a new one. That keeps the reopen measurement the same as before, and the side view is not left open beside a view being replaced.

For the answer itself I use the 120 KB links paragraph, twice the size of the existing "links" block, and flag it hostile as well as opened-halfway. A fixed no-frame-over-100-ms bar is the right check here. What matters is that neither the opening frame nor the shared frames after it stall, rather than per-frame scaling with the visible text. The sibling answer-bound bench gets the same scenario, and the chat view tests add a check that the two views take turns. This bench only needs to report the timings, so the usage comment and block list gain "flags" and "opened".

The `runBlocks` call passes `block.openedHalfway` through. The default argument keeps the size sweep unchanged. There are two edge cases. A very short answer might never get past the half before the last chunk, but with 120 KB that won't happen. The surrogate-pair guard on chunk ends matters more now, because flags are astral characters, and it already keeps chunks from splitting a pair. A run of "opened" should pin down that the side chat's first frame stays under 100 ms and that both chats show the whole answer at the end.